The node tests that run RPC calls and peer connections beside idle clients give too little to work with when one is slow. The RPC test fails on whichever call crosses one second and reports nothing about timing on a pass. The peer test records no timing at all. The tests should still fail when replies are too slow, and they should also leave the measured latencies in the test output so that regressions can be seen before they turn into failures.

Today RpcAnswersBesideIdlePeers makes five getblockchaininfo calls while idle peer clients hold connections. After each call it checks that the elapsed time is under one second and tags any failure with the call index. When every call passes, the timings are thrown away. When one call is slow, the only output is a failure on that call. PeersAreReadBesideIdleRpcClients times nothing. It waits up to two seconds for the peer's connected line and gives no way to see how close a run comes to that limit. The load test in the other file already records newcomer_logged_after_ms with RecordProperty, so recording a timing property is a pattern the project already follows.

I will track the slowest of the five calls with std::max, which needs <algorithm>, and check it once against one second after the loop. The bound does not change: if any call is over a second, the slowest one is too. What the change loses is the per-call index on a failure. I accept that, since the worst-case latency is the figure worth reporting. The slowest time goes into slowest_reply_us. In the peer test I start the clock before the client connects and record frame_logged_after_us once the line has been read. The two-second wait stays as it is. Microseconds cast to int leave plenty of room at these durations. The tests should keep pinning the reply bodies, the log line, and the one-second bound.